When the data folder sits on a file system that does not support locks, a start never gets the folder's lock. The retry loop treats that failure like another copy holding the folder. It keeps waiting and finally fails at the wait bound, so the program cannot start at all. Such a failure should instead be reported once on the error stream, naming the folder and the reason, and the start should go on with only the identifier's lock. A signal that interrupts the lock attempt should just be retried.

Today the claim loop in `SingleInstance::claim_at` tries `flock(LOCK_EX | LOCK_NB)` on the folder's lock file on every pass. It only distinguishes success from anything else, so every failure means "held by someone else". An error such as ENOLCK, from a file system without locks, is permanent. It will never succeed however long we wait, yet the loop goes on looking for a holder it cannot reach until the bound runs out. EINTR is treated the same way, though it only means a signal arrived.

I'll move the attempt into a small helper, `lock_folder`. It retries on EINTR and returns 0 on success or the errno otherwise. The loop then keeps EWOULDBLOCK as the only "someone holds it" result. Any other error is logged to std::cerr with the folder path and `strerror` text. The loop then closes the lock file through a new `Fd::reset` and sets `folder_held` so the start proceeds on the identifier's lock alone. I close the fd rather than keep it open, since no lock stands on it and no one will read what we would write there. Failing hard would be the other choice, but it would make the program unusable on such mounts. Losing the cross-identifier guard there is acceptable. The header comment on `claim` should also say that an unobtainable folder lock is reported and left out.

A test should stand in for `flock` on the lock file's name to return ENOLCK or a one-shot EINTR. For ENOLCK it should check that the claim succeeds and prints exactly the message, and that a second start on the same identifier still reaches the first. For EINTR it should check that nothing is printed and that the folder lock still works, so a start under another identifier is answered through it.